The PNG encoder wastes time on every band it deflates. Before each band is compressed, the output buffer is grown to a generous guess, and the standard vector zero-fills all of that new room. Most of it is never written, because the coded band comes out far smaller than the guess. That zeroing costs about as much as a copy. The encoder should stop paying for it, and the compressed output must stay byte-for-byte the same.

Each band compressor takes a `std::vector<std::uint8_t>&` as its output. That covers `deflateBandWithIsal`, `deflateBandWithZlibRunLength` and the libdeflate path behind `deflateBand`. Each compressor sizes the buffer up front, probably from `firstOutputGuess`, which returns the input plus a sixteenth plus 1024 bytes, and then shrinks it to the coded length. A `resize` value-initialises every new byte. Threads keep one buffer across their bands, but a band larger than any before it still zeroes its whole new tail, and the finished-band buffers in `encodeBands` are swapped away after appending. So zeroing happens again and again on bytes the compressor overwrites or never reaches. I could change every compressor to drive capacity by hand, or to use a raw `unique_ptr<uint8_t[]>`. Both would scatter size bookkeeping through each backend. A simpler fix is a vector whose allocator's argument-free `construct` does default-initialisation, so `resize` leaves trivial bytes untouched and every other vector behaviour stays as it is.

I will define that allocator and a `CodedBytes` alias in the detail header, and change `deflateBand` and the two backends to take `CodedBytes&`. The callers need the same type change: the per-thread buffer and `CodedBand::coded` in `encodeBands`, the swap that frees a finished band, the `append` lambda in `encodePNG`, and the run-length probe in `choosePngEncoderSettings`. The `filtered` buffer remains a plain vector. One edge case is that any code reading past the coded size would now see garbage instead of zeros, so every consumer must read only `size()` bytes. A test should check that all three compressors, banded and whole, still produce identical streams that decode to the original rows.